Every place that writes a whole file (ticket lines, tables, ini settings, draw archives, exports, the intro page, the catalog, the sample-table tool) repeats its own open, write, check-size and commit sequence. The checks differ from site to site, and some miss a short write. All sites should share one consistent whole-file write that reports a failure as text.

In this file, WriteTicketFile builds a UTF-8 byte array with CRLF line endings. It then opens a QSaveFile, writes the bytes, compares the written count with bytes.size() and commits, returning errorString() or an empty string. Other files repeat this pattern with variations. The intro download only checks for a negative write, and the archive writer ignores each write result and relies on commit. Writing the check once in a shared helper that takes a path and bytes and returns an empty string on success gives every caller the same short-write and commit handling. That return convention already matches WriteTicketFile, so this function simply returns the helper's result.

The QSaveFile include goes from every caller. Each caller keeps its own error wrapping, such as IoFailure, FileFailure or the translated catalog text. The draw archive needs its records gathered into one buffer first. A test should check that a ticket file round-trips byte for byte with CRLF endings and that an unwritable path returns a non-empty message.